The Excel writer can merge cells only for a full-width title, which is always bold, centred and larger, from column 1. The statistics reports probably need a value spread over a chosen column range of a row, in a caller-chosen format, with borders drawn around the whole merged block.

Today ExcelYazici::baslikYaz merges columns 1 to sutunSayisi with a fixed title format. yaz writes a single cell. Nothing merges an arbitrary range with an arbitrary HucreBicimi, so the new export layouts can't be produced. I'll add birlestir(satir, ilkSutun, sonSutun, metin, bicim), built like baslikYaz. It calls worksheet_merge_range with the rows and columns shifted to zero-based, the UTF-8 text, and bicim(b). Its result goes through sonuc. Because libxlsxwriter applies the format to every cell of a merged range, a border goes around the whole block, and the header comment should say so.

Edge cases: hazirMi is checked against the larger of the two columns. When sonSutun is not greater than ilkSutun, I fall back to yaz on the single cell, since merging one cell is pointless and is probably rejected by the library. A test should check a bordered multi-column merge and the single-cell fallback.